The LV2 plug-in only behaves when a host offers the bounded block length and a 32-bit maximum block length declared exactly 4 bytes long. Real hosts do other things. Audacity declares its Int as 8 bytes, some hosts send a Long or a Float, and lv2file sends no options at all. Others run blocks longer than they announced, run empty blocks, send audio before activating, or activate twice. Whatever a host offers or does, the plug-in should load and render the same samples as the plain case. Its description should require only the URI map.

The test fixture's Instance always offers the URI map, the bounded block length and an options array holding one Int of 512, with size sizeof(int32_t), pointing at an int32_t. Its in and out buffers hold exactly maxBlock samples. So the tests can only exercise the one polite host, and none of the quirks the wrapper now has to cope with. The wrapper is changing so that it never refuses an instance over block-length options. It reads an Int from its first 4 bytes whenever the declared size is at least 4, a Long when the size covers 8 bytes, and a Float or Double when it is a whole number. It caps the result at longestPreparedBlock and otherwise falls back to defaultBlockLength, which is 512. The tests have to drive every one of those branches.

I will give Instance an Offer: whether options and the bounded feature are present, the option's type URI, its declared size, its value, and whether the value pointer is null. The default Offer reproduces today's host, so existing tests are untouched. The backing store becomes an int64_t. A Long offer then holds real 64 bits, and an Int read through the first bytes sees the low word, much as a host with a wider variable would hand it over. For a Float offer I memcpy the float into that store. The feature list becomes a vector so that either feature can be left out. I considered writing a separate fixture per quirk, but one parameterised offer keeps every case reading the same reference.

Blocks longer than announced need room, so the buffers grow to bufferLength, 4096. That covers the 4000-sample case without reallocating in run. A zeroRunsBetweenBlocks flag makes the run loop issue lilv_instance_run with 0 samples after each block.

The main test builds one reference: a default instance with free-wheeling on, reverb at 0.6 and the 499 ms delay pedal on, activated and played in blocks of 512. It asserts that this output is audible. Every other case must equal it exactly. That is only fair because each unusable offer falls back to 512, which is the reference's own length. The cases are: a 2-byte Int, a 4-byte Long, a String, 0, -5, a null value, no options, and options without the bounded feature. A misread length would change how the reverb and delay are built, so exact equality catches it. The ordering cases need more care. Audio before activation must still match the reference, which probably means the wrapper has to prepare the processor itself when run comes first. Independently, the processor's unprepared path should clear the buffer rather than pass the dry input through. A second activation without a deactivation must not disturb the output either.

Huge maximums of 2^30 and 2^40, offered as Longs, cannot be expected to match the reference, because they are clamped to the cap rather than to 512. For those I only check that the instance loads, plays audibly in blocks of 4000, and yields finite samples.

Finally, lilv refuses to instantiate when a required feature is missing. The bundle's description therefore has to list options and boundedBlockLength as optional, with urid:map as the only required feature. The description file still needs a look to confirm that. A separate test pins this down by checking that exactly one required feature is listed and that it is the URI map, and that the other two appear among the optional features.